When the game saves, a crash or power cut soon after can leave a file empty or cut short, or lose a folder rename, because nothing asks the system to put the written bytes on disk. The platform file layer needs a way to flush a file, and a folder's entries, to disk. It must honour the layer's case-insensitive path lookup and refuse resource paths.

The file layer already resolves paths case-insensitively with ResolvePath and refuses resource paths with IsResourcePath. Callers such as SwapDir rename folders into place, but nothing forces the data or the directory entries to disk, so a crash can undo the work. I want two calls, one for a file and one for a folder. Both open the resolved path read-only with O_CLOEXEC and fsync it, retrying on EINTR, and they share one helper that also closes the descriptor. I save errno before calling close so that close cannot overwrite it.

For folders I open with O_DIRECTORY, so a file passed as a folder fails. An empty path means the current folder. I strip trailing slashes from the resolved path so that "sub/" opens. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and that should count as success for folders but never for files. An empty file path fails. Tests should pin down case-insensitive lookup, a missing path, an empty path, a trailing slash, and a file given as a folder.